The X-Keys keypad support is not wired into application startup. The keypad cannot be detected or driven, and its options page never appears in the settings dialog. It should come up with the app, show its page, and be released cleanly at shutdown.

The AppStartup constructor installs seams and adds options pages in a deliberate order, because the settings dialog reads its pages when it is built. The keypad panel lives in its own module. Its installer creates the panel over the system HID device, installs it as the DisplayPanelSeam, and registers the "XKeys" options page through addOptionsPages. Today nothing in startup calls that installer, so the page is missing and the seam stays empty. I add the call right after installTriggers and before addAudioPages, which keeps it ahead of the dialog build. A later call would leave the page out of the dialog.

For teardown I call the overload that takes a device pointer with nullptr. It uninstalls the seam and then resets the global panel, so no seam points at a destroyed object. I place it next to the other unloads in the destructor, after the language seam is cleared. A test should check that the XKeys page exists when the dialog is built and that the seam is null after AppStartup is destroyed.